The arc tests are split more finely than they need to be. The centre form gets its own test, even though it checks exactly the same clockwise quarter as the radius form. The semicircle that drops a step lying beyond the circle is likewise a separate test from the semicircle that goes over the top. This makes the suite longer and hides how closely the cases are related. The file also includes gtest on its own even though gmock already brings it in. I want each behaviour grouped with its companion case under one name that says what the group covers, and every existing check kept.

Today the arc file has separate tests for the radius form choosing its centre on the side of the direction and for the centre form matching it. Both assert the same recorded points, kClockwiseQuarter, and the same PaceFeed of 100. The only difference is the call: ArcByCentre with K 0 and I -5, meaning an I word of -10 read as a diameter. A third test, StepBeyondTheCircleIsLeftOut, runs another semicircle, this one of radius 4.75 to 490.5. It checks that only ten points come out, that the ninth sits at Z 491 and that the last is exactly the end point. That is the edge case of the semicircle-over-the-top test, yet it lives apart from it.

The need is readability, not behaviour. Two tests pinning the identical point list invite drift: if the expected quarter ever changes, a reader has to realise both must agree. Folding the centre form into the radius test makes that agreement explicit. The renamed test says both forms take the centre on the side of the direction. The stepping cut-off likewise belongs with the semicircle it qualifies, since both describe how a half circle is walked in whole Z steps. The gmock header already includes gtest, so the separate include is noise.

I could use a parameterised test over the two forms. But the cases differ in argument shape, radius versus I and K offsets, so a table would need its own small adapter for little gain. Sequential sections inside one TEST_F, separated by the fixture's Restart, read more plainly. The first test already seems to use that pattern for its counter-clockwise case. So I append the centre-form section after a Restart and keep its comment about the diameter reading of I.

For the semicircle, the over-the-top checks stay first and unchanged. Then comes a Restart and the 4.75 radius arc. The points vector is already named points in that test, so the second recording needs another name, shorter, and that name also says what it is expected to be. The assertions stay exactly as they were: size 10 under ASSERT_EQ, shorter[8].first equal to 491.0f, and the back equal to P{490.5f, 300}. The ASSERT on size matters because indexing element 8 must not run past the end. Since it is an ASSERT, a failure there ends the whole merged test. That is acceptable because the earlier semicircle checks have already run.

Something to watch with merging: Restart has to clear whatever Recorded and PaceFeed read. Otherwise the second section would see points left over from the first. I should confirm that against the fixture before relying on it, though the existing use in the first test suggests it does. The straight-line and error test, with its G03 alert, and the stepping-limit test are left alone apart from losing the neighbouring test.

The same tidying applies elsewhere in the suite. The motion, move-tool and GIF reader files get the same treatment: drop the redundant gtest include and fold small companion tests into the test they qualify. What the tests must still pin down here is unchanged. The radius and centre forms yield the same clockwise quarter at feed 100. The semicircle stays at or above X 300 and passes through (495, 305). A whole step lying half a unit beyond the circle's leftmost point is left out, so the arc ends at its exact end point.